The spline path's basis fill calls libm's sin and cos in a loop, compiled as legacy SSE. On AVX2 processors libm runs VEX-encoded code, and Qt's AVX2 fills on the user-interface thread can leave the upper halves of the vector registers dirty. Each switch between the loop and libm can then cost a state transition, which makes creating a path slower than it should be. The fill should avoid that cost while giving exactly the same weights on every processor.

Today KVTrigSplinePath::FillBasis runs one loop of BasisSize steps. Each step computes the sine and cosine of theta in double through libm and writes four float weights. The entry at BasisSize is then set by hand to the exact end values. The function tables probably already handle this same problem by keeping a plain build and a VEX-encoded build of their libm fills and letting the processor pick one. Reusing that pattern here keeps the project consistent, and its reasons are already recorded in the function-table header. Issuing vzeroupper before the loop would only be partial: the loop itself stays legacy SSE and libm may dirty the state again. So I move the loop into an always-inline helper that works on a Weights array. I compile it once plainly and once under target("avx2") on x86_64, and pick between the two with CopyFor(ThisCpu, ...). Other architectures keep only the plain call, and the hand-set last step stays after the fill.

The test should skip when KVCpuHasAvx2 is false. When it runs, it should check that both builds give bit-identical weights for all four bases across the BasisSize computed steps, and that a path's Basis matches the plain build bit for bit. The final entry is set directly rather than computed, so it is left out of the comparison.